The save-game window tests have grown heavier than what they are meant to prove. They carry their own helpers and their own question-answerer setup where the shared window-test fixture could serve. They also check details beside each test's point, such as the hidden slot field, an extra month edit, and an empty message list at the end. Sibling test files have the same clutter. The aim is leaner tests that each pin their stated behaviour once and read consistently with the rest of the suite. Extra checks make the tests brittle and hide what each one is about.

Each of the three tests in this file does a bit more than its name promises. The FedEdit test shows the editor for "save2", moves the context on to "save1", and checks the slot name, the first day combo, the written saveslots file and the written save file. Along the way it also asserts that the hidden "hid" line edit holds "save2". It also edits Combo3 to "May" and expects that month in line 4 of the save. The feud test installs its own question answerer through ui::setQuestionAnswerer, with a local vector of title/text pairs and a local bool, and clears it again by hand. It ends its apply step with a check that no messages were reported.

Most of this repeats what other assertions already prove. The test still compares the whole save2 file after Apply, so it already shows the editor writes its own slot. The "hid" field is a detail of how the editor keeps that slot, and pinning it makes the test break if that detail changes. The Combo3 month round trip is one more field on a write path already covered by the Text2 "€5" edit, which is the more interesting case because of the 0x80 byte. So I drop the "hid" check, the Combo3 edit and its matching lines[4] expectation. The comparison against crlf(lines) stays as the proof of what gets written.

For questions I want to use what the shared fixture probably already offers: an answer flag to set and a list of the question texts asked. That is the same pattern the other window tests use with messages. With that, the local lambda, the pair vector and the manual reset all go away, and the reset at the end is then the fixture's job. I still need to confirm that the fixture restores the answerer on teardown, so later tests do not inherit a "yes". The assertions keep their meaning. One question is asked on the first click, it names "C vs D", and a "no" leaves Label3 untouched. Then with a "yes", Label5 empties and its bar is disabled. I lose the check on the question's title, which the test never looked at anyway.

The small combo helper is used in only two places. I would rather write box<QComboBox>(...)->currentText() and compare against QStringLiteral directly. That keeps the comparison in QString like every neighbouring assertion, and leaves one helper fewer to read past. The "Munday" comment moves to its own line so it still explains why a value that is not a day is shown as stored.

The trailing messages.empty() in the feud test is not what that test is about. Reporting is pinned where a message is actually expected, in the short-save case that follows. The Titles test is otherwise unchanged apart from the combo call.

The sibling files get the same treatment in the same spirit. The restore tests fold the "what the chosen change did" check into the listing test. The restore-point tests use world.files() in place of a local gameFiles() filter. The exchange tests drop a duplicate line-ends refusal through the dialog. After this, each test should still fail if its headline behaviour breaks. The FedEdit editor must write save2 and saveslots correctly even after the context moves on. Feuds must only be deleted on a "yes" and only written on Apply. Titles must list the roster with the placeholder shown as "Gone Wrestler".